When a warm-started primal run ends optimal only to the simplex's usual tolerances and fails the exact-optimum check, the solver throws the basis away and re-solves from the slack basis. That costs the whole program when a few more iterations would do. Callers need a way to run the primal simplex on a problem under tighter optimality and feasibility tolerances than the defaults. The tolerances must be public and settable per problem, since callers have to name them.

Right now LP_PRIMAL and LP_PRIMALBUDGET always work to the model's epsCost and epsFea, and nothing in the public header lets a caller change them. So a basis that is optimal to those tolerances just stops there. I will add LP_SETTOLERANCES(cost, feasibility, lp) to the header, next to LP_PRIMALBUDGET. It sets both values on the model. A non-positive value, or a NaN, is fatal, which is why the check is written as !(x > 0). The new values apply from the next run. The dual simplex keeps its own tolerances, and the comment has to say so.

I prefer a per-model setter to a per-call argument because the existing entry points stay as they are. The warm-start solver then polishes the basis at 1e-10 and restores lp::kEpsCost and lp::kEpsFea right after. Tests should pin down that a bad value is rejected, that a polish run reaches an exact optimum, and that the defaults apply again once they are restored.